The benchmark drives the host its own way instead of the way the program and the tests do. It builds and inserts phantoms itself, parses and runs sessions by hand, and finds a study by walking the database root. It also decides for itself when the host is idle: it does not wait for the worker thread to end, and it never gives up. As a result, a hung worker hangs the whole benchmark, and timings can measure something other than what the host does. The benchmark should load, run sessions, find directions and wait exactly as the host does, and it should report rather than hang when the host never goes idle.

The benchmark keeps private copies of host behaviour. Phantom_Load builds a study from the plan, feeds it through AzStudy_Insert in ascending order with seed 0, frees it, pumps once, and counts success as every slice being inserted. Session parses the text with AzSession_Parse and runs the steps with AzSession_Run. Direction ignores the world and takes the database root's first child as "the" study. Bench_Idle loops over AzApp_Pump until the focus lock byte is 0, AzHost_Pending is 0 and a pump did nothing, sleeping a millisecond between passes.

Each copy drifts from the host. A phantom loaded this way is not a loaded study as AzApp_Load_Built records one: it has no name, source or frame counts. The idle test misses two conditions: the worker thread still being alive, and the wait cursor. The AzApp header now defines idle as one thing for every waiter, so the benchmark's loop is a second, weaker definition. It also has no deadline, so a worker that never clears the lock spins the bench forever.

I would rather call the host than keep a better copy in the benchmark. Phantom_Load now hands the plan and its text to AzApp_Load_Built and succeeds on AZ_EXIT_OK. Load_Built can refuse a plan with its own message, which is better than a silent slice count. I still need to check which insert order it uses, since the old path forced ascending and timings may shift. Session goes through the app's one session entry point, and I keep the "bench: " error print. Direction asks the app for study 0's direction rather than poking at the root. That entry point must return null when no study is loaded, because the old code guarded every step against missing children. Bench_Idle becomes AzApp_Wait bounded by AZ_APP_WAIT_MS. When the time runs out, it prints that the host is not idle and returns, so the run goes on and the failure shows. The pump interval in the app drops to 1 ms, so timing an apply to its end is not coarsened by waiting for messages.

Once nothing in the file uses the session header, its include goes. World state such as source and synthetic is still set as before. The callers of Phantom_Load and Bench_Idle keep their signatures.

A test should load a phantom and a file volume and check that Direction returns a frame holder for each direction. It should run a malformed session and see it fail with the error printed. It should also stall a worker past the limit and confirm that Bench_Idle returns with its message rather than hanging.